The frame's command actions (Delete, Cut, Copy, Undo, Redo, Paste, the tool checks, and so on) only match the active page after someone remembers to call `frame->updateCommands()`. Tests, and probably the UI, also reach into a page's element list, edit state and settings directly, so the page never learns it changed. The result is stale enabled states, a modified mark that goes unset, and tests that must nudge the frame by hand. Every change to a page should go through its document. The actions should then follow the active page's selection, clipboard and undo state immediately, without any manual refresh.

Today the zoom tests build their scenes by mutating the view's internals. They push onto `view->elements()`, assign `view->elements()` wholesale, write `editState().selectedIndex` and `selected` by hand, and set `settings().m_crBack` in place. Nothing the page owns is told of these writes. Undo history, the modified flag and the frame's actions all stay as they were. That is why the command-enabled test calls `frame->updateCommands()` right after creating a project: otherwise the actions would not reflect the new state.

The cause is that the page document is not the single owner of change. I am giving `PageDocument` a settle step. It compares a snapshot of the selected index, the tool, and undo/redo availability before and after each change, and emits selectionChanged, toolChanged and undoStateChanged only when something differs. It also runs contentChanged when the content may have changed, so the modified mark updates. The frame can then subscribe to the active page's document and keep its actions current. Calling `updateCommands()` from more places would just move the same forgetfulness around. Letting tests poke internals would keep bypassing undo and the modified mark, so those paths would never be exercised.

In this file every direct mutation becomes a document call. Elements go in through `document().appendElement`, one at a time for the red/green/blue case, because replacing the whole vector has no document equivalent and appending in order gives the same drawing order. Selection goes through `document().select(index)`. For the background colour I copy `view->settings()` into a local `h5::CTypeGraph`, change `m_crBack`, and hand it to `document().replaceSettings`, so the settings are only ever read from the view. The explicit `frame->updateCommands()` in the zoom-commands test goes away, since the actions should already be right. The same edits are needed in the view tests. The shell tests gain cases showing that actions follow the selection, clipboard and undo without any refresh call, and only for the active page.

There are edge cases to keep straight. A listener may change the page again while being told of a change. Taking the new snapshot before emitting means it hears of its own change on the next settle and does not loop on stale state. Appending an element now counts as an undoable creation and marks the page modified. The zoom tests do not check either of these, but any assertion there that expects an unmodified page would need a look. Selecting through `select(0)` must leave `editState().selectedElement()` non-null, which the selection-handle test still asserts. Export at a zoom must still see element 1 selected.

The tests should pin down three things. The rendered results of these scenes must stay the same now that they are built through the document. Zoom commands must be enabled correctly after `newProject` with no manual update. Elsewhere, Delete must follow only the active page's selection, and undoing back to the saved state must clear the modified mark from the window title.